The lock file that a working folder gets on opening is created with delete-on-close. If someone has put a link under that name, opening the folder follows it, and closing then deletes whatever the link points to. Opening should act only on the entry at that name. Where that cannot be guaranteed, opening should be refused with a clear message that tells the user to remove the link.

Today FolderLock creates folder / TRANSTAVORA.LCK with CreateFileW, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Nothing stops the open from passing through a reparse point. A symbolic link or junction planted at that name would therefore be followed, and the delete-on-close would remove its target when the lock is released. Adding FILE_FLAG_OPEN_REPARSE_POINT makes Windows open the link itself, so the close deletes only the link.

Under Wine that guarantee apparently does not hold: closing can delete what a link leads to. So before calling CreateFileW I check the name with WineLink. If it reports a link, I close the mutex I already hold, so it does not leak, and throw an Error built with DisplayPath of both the folder and the file. The message tells the user to remove the link and try again. I use this refusal instead of some cleanup step because the lock is taken before anything else in the folder is touched.

Tests should pin three things. On Windows, a link planted at the lock name survives intact, and its target survives after the lock is released. On Wine, the refusal happens. An ordinary existing or missing lock file still behaves as before.